Numeric option values such as "nan", "inf" or "1e999" are taken without complaint today. They quietly push non-finite numbers into smoothing, rotation, translation, scaling and confidence setting, and the broken mesh gets written out. Each such value should be refused with a message that names the option and the value, and nothing should be written.

Right now the smoothing filters in this file read each argument with real_value, which is atof cast to float, and pass it straight on. scaled multiplies it by median_edge_length, gaussian calls scaled and ignores what it returns, and bilateral reads two widths. "nan", "inf" and overflowing text like "1e999" all become non-finite floats that go into the operation. I am replacing real_value with real_values, which fills a span of floats, prints the refusal naming run.option and the text, and returns false. Callers then return refused_value, and the driver stops on that value. I prefer this to checking the finished mesh alone, because the message can point at the exact argument. The driver still gets a final finiteness check, which catches overflow that no single argument shows.

gaussian has to pass a refusal from scaled on up. Otherwise it would return 1 and the run would carry on. In bilateral the check must come before median_edge_length is used, so a refused value leaves the mesh untouched. Tests should pin down that "nan" given to a gaussian option and "inf" as bilateral's second width each print the refusal naming the option and write nothing. Plain values should keep the same return counts, 1 and 2.